When a table is written in order, each value claims the blocks right after the previous one. Today the memo space keeps a separate covered range for every value, so its map grows with the table, even though neighbours with the same claim count cover one span. It should keep one range for them, however values are released and claimed again.

Right now Claim and Release split and update the entries in cover_, a map from a range's first block to its TCover (its End and its Claims count). Then AddRuns records the free gaps. Nothing merges ranges back together. A thousand two-block claims in a row therefore leave a thousand entries, and splitting one span to add or drop a claim leaves fragments that stay apart once the counts match again. I could merge inside the Claim loop, but Release needs the same thing. So I'll write one Join(from, to) and call it from both after AddRuns: Claim passes first and end, Release passes c.First and c.End. Join starts one entry before lower_bound(from), because the changed range may start exactly where that one ends. It keeps merging while the next entry begins at the current End with an equal Claims count. It scans on while it->first is at most to, so a neighbour touching the far end is merged too.

I'll add a Ranges() accessor for the test. The test should pin down several things: sequential claims collapse to one range, releasing a middle value leaves two, and claiming it again restores one. A double claim over part of the span gives three ranges, and releasing that second claim goes back to one. Releasing the last value keeps one range, with Find still returning the right blocks after each step.